Two picture tags come out wrong, and the acceptance tests do not catch either. The trigger method written into a capture's pictures follows whatever mode is current when the pictures are written, not the mode that applied when the shot was taken. The reflectance JPEGs' ImageDescription is the brightest pixel over the full 16-bit range. The reflectance planes hold 1.0 as 32768, so a reader who multiplies byte / 255 by the description gets half the real reflectance. Both tags should describe the capture, and the tests should check them on every picture.

Today `fillCommon` sets `pic.iTriggerMode` from `getTriggerMode()`, which reads the live mode. Writing a capture's pictures happens later than the shot itself, so a mode change in between shows up in the files. The capture's `CameraTiffInfo` already carries a `triggerMode` taken at capture time, so the pictures should read it from `tiff->triggerMode`. The include of `mode/tri_mode.h` then has no use in that source and can go. As far as I can tell, the picture test world has no settings database, so reading the live mode there returns nothing meaningful. That is one more reason to trust the snapshot.

The reflectance description is the second problem. `refMaxOf` returns the brightest pixel divided by 65535 in single precision. That value is also what `scaleBand` uses to stretch the band so its brightest pixel becomes byte 255 (254 for 32767), and for the scaling it is correct. The description, though, should let a reader recover reflectance. The planes hold 1.0 as 32768, so the brightest pixel's reflectance is brightest / 32768. I plan to keep one `brightestOf` that returns the raw maximum. From it I derive the scale factor over 65535, exactly as before, so the bytes do not change, and `pic.refMax` over 32768. Holding the raw maximum means neither value has to be divided back out of the other.

The existing tiff test, `TiffCaptureReadsBackAsOneCapture`, already checks that capture 12 keeps its id while a shutter completes during the write. That is the right place to add `XMP:TriggerMethod` to the tags every one of the six files must share, and to expect the snapshot's value, "1". If the code still read the live mode, a change arriving mid-write would show up here. I still need to confirm how the fixture sets the mode on the snapshot versus the live side, so that "1" really is the captured value and not the current one.

For the reflectance test, the old check looked only at the all-zero band's " 0.000000". That value is identical under either scale, so it proves nothing. I want an exact description for each of the five files. 32767 gives " 0.999969", 40000 gives " 1.220703", 65535 gives " 1.999969", the all-zero band stays " 0.000000", and the gradient gives " 0.624695". I am changing the gradient's step from 13 to 10 so its brightest pixel, 2047 × 10, sits at a reflectance around 0.62. The byte expectations in the Python check then have to use the same factor of 10. These set pictures should also carry the set's snapshot trigger method, "3", on all five files.

A string comparison alone does not show that the description means what the comment claims. So I am also passing the gradient file's description into the Python script as an extra argument. The script decodes the JPEG and checks that img / 255 × description stays close to plane / 32768 everywhere. The tolerance is 4 / 255 of the description: the existing byte check already allows up to 3 off from the truncated ideal, and truncation itself can cost nearly one more. That keeps the bound honest without being loose enough to pass a factor-of-two error.

Edge cases: an all-zero band still gives a zero description and all-black bytes, and the test keeps that. A band whose brightest pixel exceeds 32768 yields a description above 1, which is right for reflectance above one. The 40000 and 65535 bands pin that down. The leading space in each expected description comes from the existing output format, which the tests already rely on, and nothing here changes it.